Member names, types and versions that carry control bytes, such as a newline, pass straight into the lines that listing and checking print, so a crafted package can split or spoof lines that scripts parse. Such names should be refused, and messages that quote them should not echo the raw bytes to a terminal. A check with progress also needs a way to wait on a job for a bounded time.

Today check_member_name refuses only names holding "/" or that are "." or "..". A name with a newline or another byte below 0x20, or with 0x7f, gets through and is printed as-is in list and check output. That output is line-oriented, and a JSON mode is coming where stdout must hold only the document. So I extend the rule, and I declare has_control_byte (bytes below 0x20 or 0x7f) so the make path can refuse such type, name and version fields before it stores a member. I also declare shown(), which replaces each control byte with "?", so error text can quote the bad value without passing those bytes on. Tests should cover a name with a newline, one with a tab, and one with DEL, and check that shown("a\nb") gives "a?b".

The check now keeps a byte count per verdict instead of advancing the bar from inside digest_member. The thread that draws the bar can no longer block on job_pool::wait alone. It needs wait_for(k, ms), which returns whether job k is done, so it can poll that count and redraw. The implementation of wait_for in the pool's state still needs doing. A test should show that it returns false while a job is still running and true once the job is done.